After a download, the two message windows are refilled from the local message store with their newest lines. Nothing currently checks how that refill behaves: which window gets which line, in what order lines come back when several messages share a log time, how far back the walk goes, and what it reports. A regression here would leave a window short or out of order without anyone noticing. I want this behaviour pinned down for an empty store, for a store where one window's lines run out before the other's, and for a request of zero lines.

GetLatestLDBMessages fills two string vectors from the store, newest first, and returns a flag. The existing test in this file already drives the online filter through the LDB environment, so I can use the same hook. I set onlineFilterShows to accept only the "SYS" category; the SYS lines should then land in the second vector and everything else in the first. That makes the split between the two windows visible.

The data is one two-line SYS message at the earliest time, followed by forty two-line "TRD" messages, four to a second. Sharing times is deliberate: messages 38 to 41 all have the same log time, so getting "msg 41" before "msg 40" shows that equal times come back newest-stored first, with each message's lines reversed. Asking for three lines fills the first window from messages 41 and 40. The second window has only two lines in total, so the walk has to go all the way back and return 1, which I read as reaching the first message. The function probably keeps walking until the window with the fewest lines is satisfied, and this case checks that it does not stop once the first window is full.

Next I store a late one-line SYS message and ask for a single line. Both windows now fill quickly: the first with "msg 41 line 1" and the second with "msg 99 line 0". The result should be 0 because the walk stops early. Since a wanted count of zero also yields 0 and nothing, I run the cases in order and add the late message inside the loop, so that the zero case runs against the fuller store. An empty store returning 1 with both vectors empty covers the boundary where the walk finds nothing. The last argument stays 0 throughout; its meaning still needs a look before I vary it.